Archive-reading failures today come back as a bare true/false, with the message in a separate string out-parameter. Callers cannot tell a file that is too large from one that could not be read. The archive reader should report failure the way the rest of the loaders now do: the reason code and the printable line carried together.

Right now readArchiveFile returns a bool and fills a caller-supplied why string. It switches on the ArchiveRead outcome to format a line for TooLarge and the other failures, and throws the outcome away. Two of the callers declare a string, pass it in and print it. The mesh parsing, measureMeshBlock and decomposeTrs are moving to the shared Result type, so this reader is the odd one out. I'll return Result instead. Success gives an empty Result. Failure gives Result::failed with the read.outcome as the code and the formatted line as the message, so no information is lost. The why string becomes a local.

The header comment has to drop the "in why" wording and say that the code is the ArchiveRead outcome. The header also needs to include io/result.h. Three callers change. Model::loadSkeleton and readShownArchive print read.message when !read.ok(). readWhole copies the message into its own why and returns ok(). A test should pin that a TooLarge stream fails with the TooLarge code and a message naming the path, and that a readable stream succeeds with data filled.